The names for two plain data records suggest more than they hold. One record is only the text and buttons of an alert dialog. The other is only a window's title, sizes and starting page. Both are called "spec", which hides what they carry and makes call sites read vaguely. Rename them so each name says what the record is. Behaviour, texts and window sizes stay exactly as they are.

Today the desktop alert header declares `AlertSpec`, which holds a message, informative text, a button list defaulting to "OK", and a warning flag. `AppRules` returns that type from `launchAlert`, `serverAlert`, `dravellAlert` and `microphoneAlert`. The rules header also defines `WindowSpec`, which holds a title, width, height, minimum sizes and a page, and `gmWindow` and `playerWindow` return it. Neither record specifies anything. One is just alert text and the other is just layout data. I'll rename them `AlertText` and `WindowLayout`. I'll also move the alert struct into a header named after it, so the include path matches the type.

It is a pure rename, with no change to fields, defaults or the defaulted `operator==`. Everything that spells the old names has to follow. That covers `showAlert`, `alertLogLine`, `AppDelegate::makeWindow` and its local `spec` variables in `openGM` and `openPlayer`, which I'll rename to `layout`. It also covers the tests that build alerts by aggregate. Anything else that includes the old alert header probably needs its include updated too, so I'll search for it. No new tests are needed. The existing alert-text and log-line tests already pin the exact strings and buttons, and they should still pass with only the type name changed.